The milestone marker size fallback (the task's own size, else the style's) and the task-id-to-row lookup used for arrows and links are copied by hand in several drawing routines. Each copy can drift from the others, so milestone sizing and arrow/link resolution could end up behaving inconsistently. Both rules should be defined once and shared, with no change in output.

Today `_draw_milestone` works out its size as `task.marker_size` if present, else `style.milestone_size.get()`. The same expression appears in the compare-milestone drawing, the critical-path markers and the bar-label gap. `draw_arrows` builds an `unordered_map` from `support::id_key(row.task->id)` to row pointers and skips null ids, and `draw_links` builds the same map. Nothing is broken yet. The risk is that any change to the fallback or the keying has to be repeated everywhere, and a miss would make labels sit off their markers or arrows resolve ids differently from links. I'll move both rules into the shared detail helpers next to `_milestone_marker` and `_milestone_color`, as `milestone_size` and `rows_by_id`. That header needs `<unordered_map>`.

The map keeps its current semantics. Null ids are skipped, and when two rows share an id the later row wins. I'll write that in the header comment so nobody quietly changes it. Returning the map by value keeps the call sites to a single const line. Tests should pin three things: a milestone with and without `marker_size`, arrows and links resolving to the last row when ids are duplicated, and rows with null ids never being matched.